The particle pool tests are long and repetitive, and some of them prove less than they seem to. Each spawn field has its own assertion, so a failure shows one value and not the whole record. The check that the pool only touches pixels inside the board is repeated in each accessor and skipped by the direct accessor. The reuse test only frees a record while the pool is otherwise empty, so it cannot show that freed records are refilled lowest-first while others still live. Please make the suite shorter and stronger without losing the behaviour it pins.

Right now the scripted random source is a small class with a separate fallback member that is only ever 0.5. The test board repeats its `inBoard` expectation inside both `pixel` and `setPixel`, and `at`, which the tests use to seed and inspect pixels, indexes the vector without any check. The spawn test compares X, Y, Life, Colour, Under, VX and VY one by one for the first particle, and all but Under for the second. The frame test, the shared-pixel test and the off-board test are all separate, and each sets up its own pool and board.

The main gap is in reuse. In the frame test, record 0 dies while it is the only live record, and then the test asks for one particle. That would pass even if the pool simply restarted from index 0 whenever it was empty. To show that freed records are taken lowest-first, a second record has to outlive the first. So I spawn a long-lived particle at (300, 300) with Life 11 next to the short-lived one. After record 0 is freed, `liveCount` should be 1. A request for two particles should then land in records 0 and 2, leaving record 1's X at 300.

For the board, I route every access through a single static index helper that expects `inBoard` and reports the coordinates. Then `pixel`, `setPixel` and `at` all fail on a stray coordinate, and the message says which one. I could have kept the per-method checks and added one to `at`, but that repeats the same expectation three times. The point override still records coordinates before it defers to the base `point`. The random source becomes a struct whose `next` returns 0.5 once the script runs out, which drops the fallback field.

For the spawn test, I compare a tuple of all fields, Alive included, against an expected tuple. A mismatch then prints the whole record. Life needs an explicit `int16_t` so the tuple types match. I keep the total draw count of 14 over both calls but drop the intermediate 7, since the per-field values already depend on the draw order. The calculation comments (Int(20 * 0.5) and so on, and the banker's rounding of blue 127.5 to 128) stay in one line above the comparison.

I fold the off-board cases into the shared-pixel test. Two particles sit on (50, 50), one starts at x 1 moving at -3, and one starts at x 0 moving at -0.5. One `moveDrawPass` and `erasePass` checks that the second record saw the first one's colour and that 1234 comes back. Then 30 frames of `BewegPartikel` run, and the strict board fails on any outside read. Both off-board particles must stay alive with Under -1 and Life 2. X should be 1 - 93, probably because the extra `moveDrawPass` adds a 31st move. I need to confirm that before relying on it. The reset check moves into the live-count test as a single `Alive` check on record 0. The off-state test collapses to two combined conditions, and after disabling it checks that there are no reads, no writes and no points.

Some assertions go away: `lowestFree`, the per-index loop over all records, a second refused call at full size, the intermediate X of 100 in the frame test, and the explicit `Under` of 1234 on the first record. I should still make sure the behaviour behind each is covered elsewhere, or that it is implied by what remains. The tests need `<tuple>`. The other test files are being tightened in the same style, so the suites stay consistent.